When a job can't be counted, the console tool's refusal message is vague. It falls back to "There is nothing to print" or gives an engine-worded reason. It should say the same thing the window's print gate says. That means naming the row, the quantity cell and the column of a bad quantity, or saying that the job is over the limit.

Right now count_labels builds job_options itself and calls quantity_job_total over every table row. If the total comes back under 1, it reports whatever message the engine wrote, or "There is nothing to print." when the message is empty. app_print_gate repeats that same sequence of calls. So the console path and the window path each repeat the same counting and wording, and neither names the cell or column of a quantity that fails to parse. I'm moving the counting and its wording into one shared helper, app_count_job, beside the other job checks. Both callers then use it and give the same sentence.

count_labels becomes a thin wrapper. It passes an APP_STATUS_SIZE buffer, shows the message as a status error when the total is below 1, and returns the total as is. That relies on app_count_job always filling msg when it returns 0, and that promise needs checking in its fallback branch too. Tests should cover three cases. A non-integer quantity should report row and column. A table of all zero quantities should report nothing to print. A job over the limit should report the limit message.